Every record book currently inherits one print command that opens the print-kind chooser, even though its choices, such as mailing labels, only make sense for customers and vendors. The customer and vendor books should each open that chooser, titled with the book's print caption, so the shared book code no longer assumes it.

Right now `RecordBook::print()` in the shared book code builds a `frmPsel` for `host.book()`, sets its title from `printCaption` and shows it modally. That pulls the print dialogs and `printCommand` into the common layer and hands the chooser to every book. The chooser's paths, including `PrintMailingLabels`, are documented for customers and vendors. I want the shared layer free of print-dialog includes and each book to state its own print behaviour. I still need to check what books without an override fall back to.

Copying the three lines into each book would duplicate the caption logic. So I'm moving the construction into one free function declared beside `frmPsel`, taking the book and a parent widget. `CustomerBook::print()` passes `Book::Customers` and `VendorBook::print()` passes `Book::Vendors`, each parented to `host.widget()`. A test should pin that the customer book's print opens a modal chooser titled with the customer caption.